The main window feels off beside the classic Windows dialog it mimics. Pressing Enter or keypad Enter on a focused button (Start, About, Exit) does nothing. Start can also be triggered by clicking it or by Alt+Y from a field. When a run ends, whether it wrote the file or failed to, the keyboard focus is not back where it was, because disabling Start during the run moves focus elsewhere. During a run the busy pointer shows over the window, but the number fields keep their text pointer. Keyboard users and people watching the pointer need all three to behave as they did.

Right now frmMain2 turns off the Start button and the four frames, starts the timer in LockForRun and sets a WaitCursor on the window. RestoreAfterRun then calls unsetCursor and enables the same controls again. Two things go wrong. Disabling CmdOK while it has focus makes Qt move focus to the next widget, and nothing brings it back, so after a run the user lands on some unrelated control. The cursor is set only on the window, but the NumericTextBox fields have their own IBeam cursor. A child's own cursor wins over its parent's, so over Text1 to Text4 the pointer never shows busy. The export hooks' busyPointer lambda has the same window-only logic.

To fix focus, I want LockForRun to remember the focus widget, but only if it belongs to this window (isAncestorOf). RestoreAfterRun then restores it when it is non-null. Every end of a run goes through RestoreAfterRun through the restoreWindow hook, so success and the failure paths are both covered. The guard on isAncestorOf keeps us from pulling focus back to a widget in some other window. One thing still to check: whether a remembered widget could be destroyed before the run ends. The window owns these fields, so a plain pointer is probably fine, but a QPointer would be cheap if I have any doubt.

For the pointer, I put window and field cursors into one ShowBusyPointer(bool) helper. LockForRun, RestoreAfterRun and the busyPointer hook all call it, so the logic is not duplicated. On busy it sets WaitCursor on the window and each field. On idle it unsets the window cursor and puts IBeamCursor back on the fields, since that is their resting shape. Setting it explicitly is simpler than unsetCursor on the fields, which would drop them to the arrow they would inherit from the parent.

Enter pressing the focused button is not QPushButton's default outside a QDialog, where only the autoDefault/default button reacts. I plan a small installable filter, EnterPressesButton::Install, that maps Return and keypad Enter on a focused push button to a click. The About dialog can share it. While touching the constructor I also move the dialog font into a shared WindowStyle so the About window uses the same face. That is why frmMain2 now calls WindowStyle::DialogFont() and Apply.

Tests I want, with the window set up as in the existing fixture. First, Return on focused CmdOK opens exactly one file. Keypad Enter with KeypadModifier on CmdAbout fires the about action once. Return on CmdExit hides the window. Second, a data-driven test for focus after a run covers four cases. A mouse start returns focus to CmdOK. Alt+Y from Text2 returns focus to Text2. An unwritable tmpdir (/proc) for the spreadsheet returns it to CmdOK. An unwritable tmpdir for text with Alt+Y from Text3 returns it to Text3. The test waits until one open or one message happens, then compares the focus widget's objectName. Third, a singleShot(0) inside the run samples the cursor shapes of the four fields and the window. The test checks all five are WaitCursor, then after the run checks IBeam on Text1 and Arrow on the window.

One subtlety is the singleShot sampling. It depends on the run yielding to the event loop. Text1 at 1000 problems should give enough Yield calls for the timer to fire while still busy, and the size check of 5 catches the case where it never ran.